The benchmark datasets cover a contiguous cell database and one with nodes spread among the payloads, but none with every block chain scattered at random, as in a small-block database rewritten by years of patches. A scattered variant is wanted for measuring reader performance under heavy fragmentation.

The header declares generators for the cell fixtures. ensure_cell_dat writes the 500k entries laid out in order. ensure_cell_spread_dat spreads the directory nodes among the payloads and puts each node's blocks out of order. Neither one breaks up the payload chains, so neither stresses a reader that has to chase scattered blocks. I am adding a third declaration next to these two so the fixtures stay grouped. In the source file it uses DatBuilder with 256-byte blocks, scatter(5), spread_nodes(13) and tree_shape(16, 17). That gives smaller nodes of 16 entries each, about four times as many as before.

The entries still come from for_each_cell_entry with kCellDatEntries, so the contents should match the other cell fixtures and only the layout differs. The comment should state the rough node count and block count. That count is probably worth checking against the built file. The fixture tool's name-to-generator map also needs a "cell-scattered-dat" entry. A test should confirm the scattered file reads back the same entries as cell-500k.dat.